Tests can press Enter and Esc and choose menu items, but they have no way to do what a user does with a frame's sizing border, or to bring up a window's context menu. Code that limits how small a dialog may be dragged, and code that opens a popup menu where the pointer is on WM_CONTEXTMENU, goes untested. Tests need an action for each, and each must behave the way real PM does so the tests can be trusted.

The test-driver file already has small actions like Os2PressEnter and Os2PressEscape that send a message and let the test continue. A border drag in PM first asks the frame for its limits with WM_QUERYTRACKINFO, and the frame's procedure, or a subclass, may tighten them. So the resize action sends that query with a TRACKINFO and clamps the requested size to the min and max it gets back, rather than calling WinSetWindowPos directly. Calling it directly would skip the limits a dialog procedure sets, which is what I want to test. The max bound is raised to at least the min, because std::clamp is undefined if the upper bound is below the lower. The frame procedure needs a WM_QUERYTRACKINFO handler that fills in sane defaults: two border widths wide, and two borders plus the title bar high, up to the screen size. If WinQueryWindowPos fails, the action returns without doing anything.

For the context menu, a real procedure usually reads the pointer position, so the action moves the pointer to the given window-relative point, mapped to desktop coordinates, before it sends WM_CONTEXTMENU. Both actions then dispatch pending messages. The tests check that a dialog clamped to 150x100 stops at that size but still takes a larger size. They also check that the popup opens at owner plus window plus pointer offset, and that WM_MENUEND comes before the WM_COMMAND.